When a two-item or multi-item comparison report is first opening and the user picks the wrong number of items (not exactly two for the pair reports, or not one to five for the multi reports), the message appears and the report simply fails to open. The user has to start over and tick everything again. An opening report should instead ask again, with the refused items still ticked, until the count is acceptable or the user cancels. A report already showing items should keep them, as it does today. The "which comes first" question should also say whether it is asking about media or targets.

Today `CDoubleMediaReport::ChooseMedia` runs `CReportBase::ChooseMedia()` and then `ChooseTwoMedia`. If `ChosenItemCount` is not 2, it shows "You must select %d items", puts back `m_lastChoice.media` and `m_lastChoice.combos`, and returns false. `CMultiMediaComparisonReport` works the same way through `ChooseOrderedMedia`, with the 1..`MaxItems` bound and its maximum message. The target variants run `RunPrimarySelection`, clear the combos, and call the same helpers. That fallback makes sense for a report that already shows items. A report still opening has nothing to fall back on, though, so one miscount closes it and the user's ticks are lost. `CDuplicateReachReport` already asks again in this situation, so these reports are inconsistent with it.

The loop cannot live inside `ChooseTwoMedia` or `ChooseOrderedMedia`. Those helpers restore the last choice on refusal, which would clear the refused ticks before the next selection. They also don't know which selection to rerun, because the media reports use `CReportBase::ChooseMedia` and the target reports use `RunPrimarySelection`. So I'll add a `ChooseItems` that takes the selection as a `std::function<bool()>`. The header needs `<functional>`. I'll split each helper in two. The first part is the count check with its message (`AcceptsItemCount`). The second is what follows acceptance: `AskFirstItem` for the pair, and `OrderChosenItems` for the multi report, which runs the order dialog and validates every position.

Inside the loop, m_media and m_chosenCombos stay as the refused selection left them, so the next selection presumably preselects those items. The last choice is restored only when the loop gives up, which happens on a cancelled selection or on a refusal while the report is showing. Whether the report is showing is decided once, before the loop. For the pair, that means the last choice has a nonzero item count. For the multi report it means `m_order` is non-empty. A cancelled or unusable order dialog still restores the last choice and returns false without asking again. That is deliberate, because the count was fine. The old `ChooseTwoMedia` and `ChooseOrderedMedia` stay as thin wrappers over the new pieces, since other code probably still calls them.

The first-item question currently only passes the two names, so it can't say whether it means media or targets. I'll add an `m_itemKind` member to the pair report, defaulting to `CSelectionRequest::Media`, and pass it to `GetHost().ChooseFirstMedia`. `CDoubleTargetReport` sets it to `Targets` in its constructor. The host signature changes, so other callers such as `CMediaVsMediaReport` and `CDoubleMediaPositionFinder` need to pass `Media`. The host implementations and test fakes also need a look. The target reports' `ChooseMedia` becomes a `ChooseItems` call whose lambda runs `RunPrimarySelection` and clears the combos. While I'm at it, `CDuplicateReachReport` should keep its refused combos across the retry the same way.

Edge cases to watch. The message must appear once per refusal, not again when the accepted pass succeeds. An empty selection counts as refused in the multi report, since the lower bound is 1. A cancel after a refusal must leave an opening report with no media and return false. `m_lastChoice` is updated only on success, so the "showing" decision never sees a half-finished choice.

A test should open a multi report and a pair report. Each first gets a refused selection that includes an own combo, then an accepted one. The test should check that `ChooseMedia` returns true, that exactly one message appears with the right text, and that the second selection request preselects the refused positions with combo 0. It should also check that the final media equals the accepted names, with no combos, and that the multi order is {0, 1}. A separate case cancels after an empty selection and expects false, two requests, and no media. The existing test for refusals keeping the last choice should keep passing unchanged.